After pressing Apply on the wireless form, the status briefly shows "Setting Success!" (or the error), and then the site list that the follow-up refresh re-reads overwrites it with "Get OK!". The outcome of the writes should stay visible. Real read failures should still be reported.

OnSiteTableRead re-enables the action buttons. It then shows the result's message if Code is non-zero, or the request's RowError if that is non-empty, and "Get OK!" otherwise. Bt_ApplyClick calls Bt_RefreshClick and then shows its own verdict. That refresh probably starts an asynchronous site-table walk, and the walk finishes later. Its "Get OK!" lands on top of "Setting Success!". I want only the success message from that one walk silenced. Errors and row errors must still show, because the existing comment says the refresh writes its own read failures.

A per-band flag in WirlessBand, set in Bt_ApplyClick for each band whose SiteTableReq is still Busy, marks that walk as quiet. OnSiteTableRead takes the flag with std::exchange, so it clears even when an error path is taken. A later manual refresh then speaks normally. Setting the flag only for busy requests keeps a stale flag off bands that have no pending walk. The test should click Apply, pump until SiteTableReq[0] is no longer Busy, and check that the status still reads "Setting Success!".